Test and tooling code builds fake server databases and redo logs through writers that live inside the engine library (platform/engine/Writers.h). Those writers exist only so tests, the simulator and benches can fabricate server files, so they do not belong in the shipped engine. The goal is for the engine to carry no server-file-writing code, while every test, simulator and bench keeps producing the same database files and redo logs it does today and keeps passing unchanged in meaning.

Today the manager tests in this file include platform/engine/Writers.h and call Mirel::WriteDatabaseFile to lay down a LastGood database at a/b/db.vdb (page size 512, MSN 7, no pages) and an upload at Copies/X/sub/up.vdb (512, MSN 3). Other tests, the invariant simulator and a bench use the same header for PageMap, PageImage, RedoLogWriter and WriteDatabaseFile. The engine itself only reads these formats, so the writing side is test scaffolding sitting in production code.

I plan to move the writers into the simulator tree as tools/sim/ServerWriters.h under namespace sim, keeping the same signatures. Each caller then only swaps the include and the namespace qualifier. Here that means the two WriteDatabaseFile calls become sim::WriteDatabaseFile, with the argument lines re-indented. I keep the arguments and the .OK() check exactly as they are, so the files on disk stay the same. I considered leaving a thin engine-side forwarder. I rejected it because the point is to get the code out of the engine, and a forwarder would keep the dependency in place. The build probably needs the test targets to link whatever library ends up holding the sim writers, and that still needs checking.

Other callers need the same treatment. The manifest test also used Manifest::Serialise and Manifest::Parse. If those go from the framework class, it needs a small local ParseManifest helper over Talon::DecodeManifest and calls to Talon::EncodeManifest. I should also grep for any remaining Writers.h include or Mirel::RedoLogWriter use. No new test is needed here. The existing tests pin down the behaviour: the moved writers must produce files the manager accepts, with the same UUID, page size and MSN as before.